The synthetic base that talmora-mkbase builds with --synthetic N is made of a few short paragraphs of pseudo-French per article. That is fine for quick runs, but it says little about how the compiler, search and viewer behave on a real encyclopedia, where articles are long-tailed in length, split into sections and written in a Zipf-like vocabulary. I want --synthetic to produce articles shaped like an encyclopedia's by default, and to keep the old short articles behind --small. I also want to write the same articles out as content sources with --write-sources DIR, so the sources path can be measured on identical text.

Today the tool's main accepts either --src or --synthetic N, always with --out. It parses every option as a pair, so a flag that takes no value would fall into the "i + 1 >= args.size()" check and trigger usage. In synthetic mode it fills SyntheticOptions with the article count and threads, calls mkbase::buildSynthetic, and reports the article count, the output directory and the elapsed time. The synthetic builder itself makes two to four paragraphs of random words per article. The shape I want is enabled by SyntheticOptions::encyclopedia and handled by the builder. writeSyntheticSources writes the same text as sources, and SyntheticFacts now carries words and markupBytes. What remains is to expose all of this on the command line.

--small has to be a bare switch. I check for it before the pair check and skip to the next argument, so it works at any position, including last. --write-sources takes a directory, the same way --src and --out do. Encyclopedia becomes the default because benchmarks should run against the realistic shape unless someone explicitly asks for quick runs. That means options.encyclopedia = !small.

Validation gets a little more involved. Writing sources only makes sense for the synthetic encyclopedia text. So --write-sources requires --synthetic, and it rejects --small, --out and --src. Without --write-sources the old rule stays: --out is required, and exactly one of --src or --synthetic is allowed. I keep the two conditions separate instead of merging them into one expression, so each case reads plainly. One edge case: --small together with --src is not rejected. It simply has no effect there, because small is only read in the synthetic branch. That seems acceptable, though I could tighten it later. Also, writing sources does not build a base. The user runs --src afterwards on what was written, which is the whole point of comparing the two paths.

For the report, the same message serves both cases. It says whether it wrote synthetic sources or a synthetic base, and it names the sources directory or the out directory accordingly. When the encyclopedia shape is used, I add a second line with the word count and the megabytes of HTML (markupBytes / 1e6, one decimal). That gives a benchmark the volume of text it actually processed. The usage text and the header comment have to list --small and the new --write-sources form.

Tests of the shape belong next to the synthetic builder. They should check that words per article stay roughly within 480–720 on average and that there are 2 to 12 anchors per article. They should check the long tail, the Zipf vocabulary, and that the common and rare words occur at the expected frequency. Finally, they should check that writeSyntheticSources yields the same word count as buildSynthetic for the same options. For the command line itself, the thing to pin down is rejection: --write-sources with --out or --small must print usage and return 2.